The command-line option parser in main quietly drops a trailing option that has no value. It also treats non-numeric or partly numeric values like "53x" or "abc" as numbers. Malformed options should be rejected with a usage message instead of running with silently wrong settings.

Today the loop over options runs only while i + 1 < argc. An option given last without its value therefore never gets looked at, and the run goes ahead on defaults. Numeric values go through strtol with no end pointer. "abc" turns into 0, and "53x" turns into 53. A value of 0 might happen to fail the range checks on port, count and window, but "53x" slips through as a valid port. Both cases should stop with Usage.

I'll loop while i < argc and, before reading argv[i + 1], return Usage when i + 1 == argc. That keeps the null pointer at argv[argc] from being used as a value. For numbers I'll pass an end pointer to strtol and reject the value if end equals value or *end isn't the terminator. That catches empty strings and trailing junk. --label takes any text, so it skips the number check. The range checks after it stay as they are.

Tests should cover:
- a dangling "--port"
- "--port 53x"
- "--count abc"
- an empty value
- a good "--label x --port 5353" that still parses